The engine's headers are included by bare paths such as "app/Core.h", "render/FontCollection.h" and "world/FrameStep.h". These can collide with the game's or a user's own folders. Engine includes across tests, examples and game code should say unambiguously that they come from the engine.

This game-scene test includes engine headers by paths like "app/Core.h", "foundation/Timer.h", "platform/InputScript.h" and "world/FrameStep.h". Those paths sit alongside the game's own "game/GameScene.h", "game/Player.h" and "game/TileMap.h". Nothing in the path tells you which tree a header belongs to. Once the engine's headers sit under an "ovcore" directory, every engine include needs that prefix. That fits the OvCore namespace the code already uses. The game headers keep their "game/" paths, since they are not part of the engine.

An alternative is adding more include directories so the old paths keep resolving. I'd rather not, because that keeps the ambiguity the move is meant to remove. The prefix has to be applied everywhere at once: the intro test, GameScene and Player sources, the examples, the benchmark and the shared test header all include engine headers the same way. The build's include paths probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.